Loading a page of frames is slow. Before anything shows, the window decodes every full frame of the page, and only then paints the page's thumbnails by scaling those frames each time. On long or high-resolution files, every page change and every seek stalls the UI. The page should appear as soon as its thumbnails are ready. The frame being viewed should be ready at once, and the rest of the page's full frames should arrive in the background. Anything that needs a full frame (painting the frame view, exporting the current frame picture) must still get the right, complete image.

Today DecodeCells(first, cells) fills PageBitmaps with full decoded frames for the given cells of the page. When fewer frames than a threshold are to be decoded, it does this on the GUI thread alone. The threshold is MinCellsToSplit, set to 6. Otherwise the work is split. Both the frame view and the page paint from PageBitmaps. So the page cannot draw a single thumbnail until every full frame of the page exists, and the thumbnails seem to be scaled from the full bitmaps on each paint. The accessor PageBitmap(cell) is a const inline that just returns the array element. That works only because the array is always complete when anyone reads it.

I want to separate what the page needs from what the frame view needs. The page only needs small images. So I will keep a second array, PageThumbs, scaled once per load through a Thumbnail helper, and the page paints from that. DecodeCells gains a `shown` argument. It makes thumbnails for every cell at once, and it makes the full frames of cell 0 and of the shown cell at once too. The remaining full frames go to a background filler, TPageFrameFiller, which reads through PageReader. That reader is already kept between loads so it continues where it stood. PageFillIndex records, per cell, which entry of the filler's list is still pending. An empty optional means the cell's page bitmap already holds its real frame. I considered a lazy decode on demand per cell instead. But that would throw away the sequential-read advantage of PageReader, and a shown frame would hitch whenever the user steps forward. Prefetching in order on a filler avoids both problems.

The correctness risk is reading a bitmap that has not arrived. So PageBitmap(cell) becomes non-const and stops being a plain getter. It calls TakePageFrame(cell), which waits for that frame if it is still pending, moves it into PageBitmaps, and clears the index. Every full-frame reader has to go through it. For example, FramePicture must stop indexing PageBitmaps[PageSlot] directly and call PageBitmap(PageSlot) instead. I still need to check the other direct uses of PageBitmaps in the other handler files, especially the frame view's paint and any drawing code. TakePageFrames takes all of them, probably for places that need the whole page. DropPageFill stops the filler and drops frames not yet taken. It must run before a new page load, on file close, and before anything resets PageReader, or the filler would outlive its reader. A private nested TPageFiller is declared alongside. Its exact role relative to TPageFrameFiller needs settling when I write the implementation file.

Edge cases I need to handle. The shown cell may be cell 0, so it must not be decoded twice. A page shorter than PageSize will leave some cells empty. A page change while the fill is still running must drop the old frames rather than place them in the new page's slots. Decoding ahead for playback (AheadDecoder) and the page fill should not fight over the same reader. Playback then probably takes each frame as it advances.

Tests should pin down a few behaviours. Right after a load, every cell has a thumbnail, and cells 0 and `shown` are full frames. PageBitmap on any other cell returns the same image a synchronous decode would produce. Moving to another page mid-fill never shows a frame from the old page. Exporting the frame picture straight after a seek yields the complete frame.